Compiled-in icons are currently decoded from PNG resources at run time. Every caller also has to list by hand the sizes each icon was drawn at, and that list can drift from the files. Icons should carry every drawn size on their own, with no decoding at startup.

Today CompiledIcon first calls EnsureProgramResources. It then builds a QImageReader for each size the caller passes, reading ":/icons/NAME-SIZE.png" as PNG with auto-detection off. ProgramIcon passes seven sizes and MoveIcon passes four. Both the size lists and the PNG decoding are duplication I want gone. I'll have the build turn the PNGs into premultiplied ARGB pixel tables, exposed through CompiledIconPixels in a new icon_pixels header. CompiledIcon will then take only a name and add a pixmap for every entry that matches, wrapping the raw buffer in a QImage with a stride of width times four. I could keep the PNGs and derive the sizes from the file names, but that still decodes them. Icons no longer need the resource registration, so the comment on EnsureProgramResources should list only the help page, map and zone table. The initializer_list include goes too.

ProgramIcon and MoveIcon just drop their size arguments. A test should load each drawn PNG from the icon folder for horavia, arrow-up and arrow-down. It should check that the icon's number of available sizes matches, and that each pixmap equals the PNG pixel for pixel in premultiplied format. The PNG's colour space needs clearing first, so only the pixels are compared.